When a note's outstanding amount is stored with more than two decimals, the settle (pay or refund) dialog offers it as typed text with every stored digit, such as 33.3333. That is not an amount anyone hands over or types. The dialog should offer the amount to the fen (33.33), accept amounts in that form, and treat paying that figure as settling the note in full, with a remainder of zero rather than a stray fraction of a fen. The partial-settle dialog has the same problem and should behave the same way.

Today TSettleDialog fills the amount box with m_figures.outstanding.toPlainText(), so the full stored precision appears. readAmount checks the typed text with FieldCheck::amountRefusal and reads it with FieldCheck::readAmount, both without any notion of a settlement amount. It then refuses anything above the raw outstanding. Both amountExit and BtnokClick show the remainder as the plain difference outstanding − amount. If someone types the two-decimal figure they would naturally pay, the note is left with a sub-fen balance. If the outstanding rounds up, for example x.xx5 becoming x.xx+1, the fen figure is even refused as too much.

I want one rule for what "settles the note" means, not rounding scattered through each dialog. Settlement::settlingAmount(outstanding) gives the fen amount. It is offered in the box, and it is the ceiling in the over-limit check, so a rounded-up figure is still accepted. Settlement::TypedAmount is passed to the refusal and read calls so that typed amounts follow the settlement form, probably at most two decimals. Settlement::remainder(amount, outstanding) replaces the bare subtraction. It probably gives zero when the amount equals the settling amount and the real difference otherwise. Rounding the offered text alone is not enough, because the check and the remainder would still disagree with it.

TPartialSettleDialog needs the same treatment. It has to round the pre-filled current value to two places and read with TypedAmount. It should compare against and reset to the settling amount of m_due, and show the remainder through the same helper. The amount it records should be the amount that actually moves, probably the whole due when the settling amount is paid, so the note does not keep a fraction of a fen. I still need to check how the recorded amount is used by callers.

Tests should cover several cases. An outstanding of 33.3333 should be offered as 33.33, and paying it should show a remainder of 0. An outstanding that rounds up should accept its rounded figure and refuse one fen more. A typed amount with too many decimals should be refused with the focus back on the box. A part payment should show its ordinary difference.